The block writer that moves a dump's compression, hashing and disk writes onto a thread of its own is tied to the dump code and to Zstandard. The copy sender also needs its destination writes and stored-byte hashing off its reading thread, so the writer should become reusable by it.

Today BlockWriter lives in namespace dump. Its constructor takes a compression level, and when the level is above 0 it builds its own ZstdCompressor, feeds blocks through it and ends the frame in Run. That makes the class useless to the copy sender. The sender wants the same bounded pipeline, with at most kBlocks blocks and the store running on a separate thread, but it has no Zstandard frame. Its per-block work is a destination write plus a SHA-256 update. My plan is to move the class into platform and drop the compression from it. It keeps a plain Store callback and gains an optional `end` that runs on the writer's thread after the last block. Finish still throws the thread's first failure, and in that case `end` is not run, so an unfinished frame stays unended.

TFileStream then takes ownership of the compression. When the level is above 0 it creates a ZstdCompressor whose sink is Store, and it gives the writer a store that calls compressor_->Write and an end that calls compressor_->End. I declare compressor_ before writer_. That way the writer is destroyed first and its thread stops while the compressor is still alive. Block becomes platform::Block, so the Hand calls need the namespace, and the header comment has to point at platform/BlockWriter.h. Tests should check three things: compressed output is a complete frame that reads back, uncompressed output is byte-identical, and when a store fails during Finish, `end` does not run.